The update window always fetches its control file from one address fixed in the program, over plain http. Installers cannot point a deployment at their own server, and nothing stops the update from following an address or a redirection that is not https. The address should come from the URL key in the [Update] section of the component's WebUpdate.ini, read at every Start. With no address, Start should end at once with a clear line. Plain addresses off loopback, untrusted certificates and redirections to http should be refused before anything is written, with an error box the user sees.

Today TUpdateForm carries a URL member that the test sets from the loopback server. StartUpdateBtnClick copies it into WebUpdate->URL and calls DoThreadUpdate. Nothing but UpdateControlFileURL, a compiled-in http address, supplies it in the real program. The status handler locates the link in a "Download" status with find("http:"), which an https link never matches, so the URL label would show the whole status string. Errors of a run only reach the status line, which the next status overwrites.

I will drop the constant. The form will read the address from WebUpdate->RegistryFile at each Start, trimming the URL key of [Update], and fall back to an address given at build time that is empty by default. Reading it at Start rather than at construction lets a changed setting count without reopening the window. When the result is empty, Start reports "No update address is configured" with the not-found code and returns before the animation, the button disabling and the thread. The test has to check all of that: no status callbacks, both buttons enabled, nothing busy, no request reaching the server. It should do so for a missing file, a file without the key, and a blank key, and it should skip when the build supplies an address.

Which addresses a transfer may use belongs in the web update's own address rules, shared with the transfer tests, not in the window. It needs a test hook to trust a throw-away authority, reset in TearDown so one test's trust cannot leak into the next. From the window's side the refusals must show up as a status with code 1. I will make that code open an error message box as well as set the status line, so the user reads the reason. Any error of a run gets the box, not only refusals.

The edge cases I want pinned down: plain http to a documentation-range IP, to "127.0.0.1.example" (a name that merely starts like loopback), ftp, and a bare relative "update.inf" must all be refused with the same message naming the address. A loopback proxy must see no connection at all, and the refusal must come under the 10 s bound, well below the 30 s a connection attempt could take. Over https, an untrusted authority, a self-signed certificate and a certificate for another host must fail with the certificate message. A 302 to the plain port must be refused without that port ever getting a request. In every case the application folder keeps only WebUpdate.ini and prog.bin unchanged, and the temporary folder stays empty.

The test fixture changes too. SetUp must also clear https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. The fixture writes the settings file through a Configure helper instead of setting form->URL, and the assertion on UpdateControlFileURL's path goes away. The two full-run tests become parameterised over http and https, against an nginx peer with an issued certificate, so the normal path is exercised on both schemes. The Entries helper moves to the shared peers header so both test files use one sorted version.

In the status handler I will take the earlier of the "http:" and "https:" positions, since npos is the largest value, and add a table row for an https download. One more check: the program's component should keep its settings in the program folder, so I will assert that RegistryFile is WebUpdate.ini under MIXDECK_HOME. Once an address is configured, the same Start must make exactly one request.